Parameter tokens keep the value copied when the SQL text was first cut. If the query component sets new parameter values and the text is parsed again, the parser still sees the old values. Rewinding the lexer for another parse should pick up the current parameter values, so re-parses and reruns use what the caller last set.

Right now the lexer cuts the text once into commands and tokens. Each parameter token's ParamValue points at a copy owned by the lexer, taken at cutting time. The parameter list's comment says outright that a later change to a value does not reach the tokens already made. That is fine for a single pass. But parsers set the token cursor back to try another reading, and a lexer is documented as serving only one run of a text, so keeping one lexer across runs would silently ignore a value the query component changed between runs.

I would rather refresh the copied values when the lexer is rewound than have ParamValue point straight into the parameter list. That way a token's value stays owned by the lexer and stays stable during one parse. Re-cutting the whole text would also work, but it throws away tokens that have not changed.

The header and TToken comments need updating to say values come from cutting time or the last Rewind. The thread note should read one lexer per text being run, not per run. The parameter list's header comment changes to match. The Rewind code itself probably lives elsewhere and still needs checking.

A test should cover both named and positional parameters: change a value, rewind, and check that ParamValue shows the new value. It should also check that without a rewind the token keeps the old one.